The decimal-comma warning ("3,5" reads as two values under the free-form rules) is built by two separate copies of the same code, one for task-file reads and one for keyboard input. Their wording can drift apart, and a fix to one is easily missed in the other. Both sources should give the same warning, kept in one place.

Today the task-file reader's static warn_decimal_commas walks record.lines, calls decimal_commas on each line's text, splits each hit at the first comma and adds a warning at where(task, line.number). Console::read_numbers repeats that loop almost word for word, except that its location is "keyboard input, line N" and it skips the loop when warnings_ is null. I want a single warn_decimal_commas next to the Warnings class, declared in the warnings header, taking the Warnings, a source string and the ReadRecord. That header then needs the free-form header for ReadRecord. The location string should be built from the source name and the line number. I am choosing a plain source string over a TaskFile, because Console holds a keyboard rather than a task file. Both callers pass their reader's source(), task.source() and keyboard_.source(). The null check on warnings_ stays with Console.

The task-file location has so far come from where(task, line.number). I need to check that the new helper builds the same text from task.source(), so task-file messages stay the same. The keyboard source name also has to match the old "keyboard input" prefix. A test should feed "3,5" through a task file and through the keyboard, and check that each gives exactly one warning, "\"3,5\" reads as the two values 3 and 5 (a decimal point is written \".\")", at the expected location. It should also check that a line with no commas adds nothing.